The Input parameters dialog has two problems. First, it sets its window size with hard-coded outer dimensions, so the client area may not come out at 3600 x 2955. Second, a digit string too long to be a number reads as 0. When the minimum is 0, that value passes the Min/Max check and gets stored. Both should behave correctly.

The constructor calls move(0, 0, 3720, 3405) and relies on a comment to say the client area is 3600 x 2955. That only holds if the border and title allowances baked into those numbers match the platform layer. Other forms already compute outer size from constants in the same way. I'm replacing the call with setClientSize(3600, 2955), which derives the outer size from BorderTwips, TitleTwips and, when there is a menu, MenuTwips. One side effect: the form then keeps its current left() and top() instead of being placed at 0, 0.

In ValidationSaisie_Click, the range check runs plat::vbVal on the typed text. Only digits can reach that point, but a string too long to fit in a double reads as 0. With a lower bound of 0, that zero falls inside the range. I'm treating a failed plat::toDouble as out of range, so the dialog refuses it with the same "Input error" message. A test should type an overlong digit string against a bound of 0 and check that it is refused, and check that ordinary in-range values are still accepted.